On a short server list the background log watch starts each step slot 10 s after the previous step ended, not after it started. A server that is slow to answer therefore stretches the whole round, and the time between two visits to the same server depends on how long the steps take. The wanted behaviour is that a slot always runs from the start of its step, on short and long lists alike. A slow server should then delay only its own turn, and a round should keep its set length.

Today `Timer13Timer` already starts `m_stepTimer` with `stepSlotMs()` at the top of every slot. On every list the code also remembers the slot's step in `m_slotStep`; a short list is one where `isShortList()` holds because `stepSlotMs()` is at least `backgroundStepMs`. When that step ends, `onStepEnded` restarts the timer, but only if the list is short, the watch is started and no slot is waiting. So on a short list the effective slot is the step's duration plus a full slot. That special case is the cause, and the long-list path already has the timing I want.

I could make the restart shorter, for example by subtracting the elapsed time. That keeps bookkeeping whose only purpose is to undo the timer start that is already there. Instead I drop the restart and the state behind it: `isShortList`, `m_slotStep`, and the resets of `m_slotStep` in `stop()` and `Timer13Timer`. The waiting-slot path, where a slot that found every step busy is taken when one ends, stays as it is. So does the rule that a server whose previous step is still running, per `isWatching`, is skipped when its slot comes. A step slower than its slot is therefore simply overlapped or skipped. The header comment that promises "10 s after the previous step ended" has to say "started". The comment at `startStep` should say the rule now holds on a short list too.

The existing list-order test expects +A −A +C −C…, meaning each quick step ends before the next slot. With the slot now measured from the start, that is only reliable if the slot is much longer than a step. So the test should raise `backgroundStepMs` to something clearly longer than a step and restore it afterwards. It would also be worth pinning that two successive step starts are about one slot apart, whatever the steps' duration.